A database table reading that runs without end is caught only by a wall-clock timeout, which reports "Reading it did not end." It should instead be judged by the processor time it uses, reported the same way workbook readings report it, and tests should be able to shorten that limit.

Today MdbSource passes the workbook reader's `--seconds` limit to its helper, but separately waits a wall-clock `readerTimeout()` in milliseconds. When that wait runs out, the error says only "Reading it did not end." The workbook path has its own wording for the same outcome. The test stands in a reader that runs `exec sleep 30` with a 1000 ms timeout. A sleeping reader uses no processor time, so this case probably stops making sense once `ReaderProcess` judges by processor time. Its outcome becomes `PastProcessorTime`. I want one setting, in seconds, that feeds both the `--seconds` argument and the wait given to `ReaderProcess::run`. The message should come from `ChildSheetSource::pastTimeLimitText(readerSeconds())`, so both sources say the same thing.

In this test, `setReaderTimeout` becomes `setReaderSeconds`, and the destructor restores the default with `setReaderSeconds(0)`. The hanging case becomes a busy loop, `while :; do :; done`, run with a 1-second limit. It should expect the text naming "the 1 seconds of processor time". That pins down both the wording and that the set seconds actually reach the message. The sibling import stop test drops its 30-second timeout, since Stop ends the reading itself.